During a data upload, every burst builds debug log text (message class names, tokens, address strings) even when debug output is switched off. That is wasted work on a hot path. Uploads should not pay for log lines nobody sees, and output should stay the same when debug logging is on.

Right now scheduleMessage and sendMessageAndListenForAnswer in AppController call qDebug() unconditionally for each message. The first line calls className(message) and metaObject()->className(). The second streams the message pointer and getCommandToken(). In UploadDataPages::BeforeComposeHook, each burst also calls toString() on both addresses. qDebug() drops the output when the category is disabled, but the arguments are still evaluated: the address strings are built and the stream calls still run. During an upload this happens once per burst, so it adds up.

I will guard each of these blocks with QLoggingCategory::defaultCategory()->isDebugEnabled(), since plain qDebug() logs to that category. Then nothing is evaluated when debug output is disabled. Turning the messages off entirely would lose the diagnostics, and moving them to a new category would change how people enable them. The text stays the same, and the calls to startRetryTimer and AddressRangeToPayLoad stay outside the guard. A test should check that these side effects still happen when debug logging is disabled, and that the log text is unchanged when it is enabled.